The filter caption and the membership test still pass around loose pieces: an operator character plus a sign string for the caption, and a class named FilterTest for membership, which is easy to confuse with a test case. The fuzz target should follow the parsed filter form all the way through. That means it round-trips each caption through parsing and back, and it checks numbers against the engine's membership class under its new name.

Today the fuzz target checks the caption by calling FilterCaption(caption.op, caption.sign). That call builds the text from a raw operator character and a sign string. It never proves that parsing the caption and then printing it again gives the same text. Elsewhere the engine now carries a typed form holding an operator and a sign, and FilterCaption takes that form. So the honest check here is FilterCaption(ParseFilterCaption(caption.text)) == caption.text, which is a true round trip over all nine captions. The op and sign fields in kCaptions may no longer be needed for this check. I need to look at whether anything else in this file still reads them before I drop them.

The membership class has moved into engine/FilterMembership.h as FilterMembership. This file has to include that header, change the parameter type of CheckNumber, and change the local variable that is built from the filter. The way IsInFilter and GatheredCount are used stays the same. The unit tests pin down the parse of each caption and its return trip, and they also pin the bare "N" case, which parses as Power with Both. The fuzzer mainly has to keep building and keep agreeing with that round trip for whichever caption byte it draws.